The payment order dialog cannot take a whole order or give one back. When an order from the archive is opened for editing, the caller copies the amount and basis in through one call, sets the four coded fields directly, and afterwards rebuilds the row field by field from the dialog's members. Any field added or renamed has to be remembered in several places, and one missed copy quietly loses data. Callers should be able to hand the dialog an order and get the finished order back after OK. Problems met while loading the name lists should be reported to the user once the dialog is open.

Today the archive dialog does most of the work of moving an order in and out of COrderDlg. Its FillDialogFromRow writes priority, payment term, kind and type straight into the dialog's public members, then calls FillFromRow with only the amount and basis. Those two land in separate m_strRowAmount and m_strRowBasis members. On the way back, a helper in the archive's anonymous namespace, RowFromDialog, rebuilds an OrderRow from m_nNumber, m_date, the payer, the recipient and the six text members. Each field shows up in this caller and is also named one by one in UpdateData, both when filling the edits and when reading them back. So the knowledge of what an order is sits in several places that can drift apart.

I want the dialog to own the conversion through SetRow and Row. SetRow takes the number from row.Number() and parses the date. If the date text does not parse, it falls back to today, in line with what UpdateData already does for an invalid m_date. It keeps m_bFromRow set so the names are still preselected. For the six typed fields I use one static table that pairs each field's column, its member and its edit through pointers to members, along with its caption and its missing-value message. SetRow, Row and both directions of UpdateData then loop over the same table. I considered just moving RowFromDialog into the dialog as written, but that keeps the lists separate. The table also fixes the order in which OK tests the fields, amount first, so it has to be listed in that order.

LoadNames gets a list to collect notices, so reading problems can be shown once the dialog is up rather than while it is still being built. On the archive side, FillDialogFromRow and RowFromDialog go away, and StoreOrder takes an OrderRow and uses row.Number() for both the replace check and the save. Other callers that fill the members directly, such as a new-order path, probably still work, since the members stay public, but they need a look.

Tests should check that SetRow followed by Row gives back an equal row, that a bad date text turns into today's date, and that OK reports the missing fields in the table's order.